Some record versions in the SPED layouts accept two field counts, because trailing fields may be left out of a line. When a text file is read into tables, nothing records how many fields each such line actually had. A line without the optional fields looks the same as one that has them empty, so writing the file back cannot reproduce the original lines. The rows of these records should carry the field count each line had, so the round trip stays faithful. Every other record's rows should stay as they are.

Today `lerLinhas` splits each physical line and, when the file's form differs from the union layout, rewrites it in the union's column order with `ordenarNaUniao`. It then calls `anexarPosicao`, which appends only the file line number as a final cell. Because of that reordering, and because the union pads columns the file's form lacks, a row no longer shows whether the line stopped early. The version maps (`TMapaForma`) are where I can learn how many fields the file's form has, so I'm adding `Campos` and a `ContaCampos` flag there, plus a static `contaCampos(const TBLOCOS&)` for the union.

The count has to be taken before `ordenarNaUniao` runs, since that rewrites `fisica` and `FTxtlinha`. I'll take `FTxtlinha.size()` and subtract the leading empty piece, and also the trailing one when the line ends with `FDelimitadorLinha`. I'll cap the result at the form's `Campos`, so a line with extra junk never claims more fields than the form has. A line written without the closing delimiter is the edge case that decides whether I subtract 1 or 2, and a test should cover both.

For where the count lives, a sidecar structure per block is one option. A cell of its own fits better, because the row already ends with the line-number cell for the same purpose: it is what the way back reads. So `anexarPosicao` gains a count argument and writes the count, then the delimiter, before the line number. It writes the count only when it is nonzero. `adicionarBloco` adds a FLOAT column named by `colunaCamposArquivo` just before the line column for such layouts, and `iniciarRun` puts the same name into the header key passed to `obterIndiceBloco`, so the header and the rows agree. Rows of records that don't count keep their current shape.

The block also needs to know how many trailing cells follow the registered line, so I'm setting `FCamposFinais = 2` on blocks that count. The default is probably 1, but I still need to check where it is initialised. `removerLinhaPai` currently decides that the parent's last row is the registered line plus one cell by finding the first delimiter after it and checking that it is the last character. With two final cells that test would fail, and the parent row would stay behind. I'm replacing it with a count of delimiters after the registered prefix, compared against `FCamposFinais`, which handles both shapes.

Rich-text lines in `lerTextoRico` are built from continuation lines rather than a split physical line, so they pass 0 and get no count cell. If a rich-text record ever had a layout that counts, its rows would lack a column its header has. That probably doesn't happen, but it still needs a look.

A test should read a record whose version allows trailing fields to be omitted. It should include one line with all fields, one without the trailing ones, and one without the final delimiter, and check that the count cell holds the right value in each row. The writing side should then reproduce each line's field count. Another test should check that a record of the same kind acting as a parent still has its registered row removed when a child run starts. Finally, ordinary records should keep exactly one trailing cell.